Scanning a document through the document component is slower than it needs to be. The scan only reads, yet the component is asked to watch the file for changes before every word, and each word arrives in a freshly allocated string that is then moved. The scan should read the document as it stands when opened, where the component supports that. It should still work with components that don't, and report the same words, including quotes, backslashes, tabs and non-ASCII text such as "it’s" and "café".

Today ComponentDocument::Impl gets IDocumentWords and IDocumentSession and opens every file with session->OpenDocument. That path keeps the document live and checks the file again before handing out each word, which is wasted work for a scan that never edits anything. Some components also expose IDocumentSnapshot, whose OpenDocumentSnapshot reads the document once as it is now. I will query for it in the constructor alongside the session. It is optional, so a failed QueryInterface must leave the pointer null rather than whatever the call wrote. open() then picks OpenDocumentSnapshot when it is present and falls back to OpenDocument otherwise. The same FAILED check and the same status handling, kStatusUnreadable included, apply to both, so error messages stay identical. The destructor has to release the snapshot as well, before the session and the words interface.

In next(), ProcessWord currently fills a local BSTR, gets a temporary BSTR() as its replacement argument, and the result is moved into word.text. I want the component to write straight into the caller's word.text so its buffer is reused from one word to the next. The replacement argument becomes a member held on Impl instead of a new temporary on every call. Whether WalkedWord::text accepts being passed as the output pointer, and who frees its previous contents, still needs a look so nothing leaks or is freed twice. The end-of-document statuses, kStatusNoDocument and -121, and the reset of line, column and index stay as they are.

A test should pin down that the words and their text come through unchanged. That means a file with quotes, a backslash, a tab, UTF-8 accents and a curly apostrophe. JSON output should match what nlohmann-json writes for each object and report "their", "there" and "it’s", and plain output should still give it’s at 1:30.